The hostile-peer tests for the node cover peers that flood it with requests, pings, big uploads or extra connections. None covers a peer that answers the node's own outbound requests with answers far larger than the node will read of one answer. Such a peer could make the node hold far more than its per-peer budget, or let one peer stall the node's dealings with others. I want a test that pins down the outcome. Memory held stays within the budget, another peer is still asked and served, the outstanding requests fail cleanly when the peer leaves, and everything is released.

The file already plays a hostile peer against a node guarded by the budgets. Every case follows the same pattern. It checks that the node's holdings stay within the budgets' own counters, that another peer is still served through `expect_served`, and that `budgets.released()` holds once the peer is gone. All of the existing cases attack the node's inbound side. The outbound path has no case: the node sends a request and a peer that follows the protocol answers with an oversized body. That is the gap I want to close, and the header comment has to name the new case.

The risk is simple. When the node reads an answer, what it holds is whatever the Yamux receive window let the remote send. If the node keeps granting credit on a response stream beyond what it will ever read of one answer, the peer can push past the peer budget. If the node lets several outstanding answers each take credit, the total multiplies. So I want the test to prove two things. The first is that one answer gets at most one budget's worth of credit. The second is that the other requests to that peer wait for the budget and are not even opened on the wire.

I use the hostile peer's `answer` helper. It serves the protocol with 64 MiB per request, which is more than `kPeerBudget` (32 MiB here). It reports `sent` and `requests` counters, which give a measure from the peer's side that does not depend on the node's own accounting. The node sends 20 requests. I wait until `stats->sent + c.piece > kPeerBudget`, meaning the peer has used up all but less than one piece of the credit. Then I pause 500 ms and assert three things: `sent` is still at most `kPeerBudget`, `requests` is exactly 1, and `budgets.peak_in` is at most `kPeerBudget`. Waiting on the peer's sends and not on a timeout keeps the test from being flaky. The extra pause catches credit granted late.

The timing of the sends matters, so I run two cases. One sends 1 MiB pieces with no pause, so credit is used the moment it is granted. The other sends 64 KiB pieces every 2 ms, which exercises window updates that grow the window step by step. I raise `request_timeout` to 60 s so that the requests end because the peer leaves and not by timeout. That makes the expected failure kind exact.

While the bad peer holds its budget, the node has to keep working for others. It dials another peer, asks it, and must get a `response_for` the request; that peer must also still be served through `expect_served`. After the bad peer is reset, all 20 requests have to reach `failure_for` with `OutboundFailure::Kind::ConnectionClosed`. That includes the 19 that were never sent on the wire, which must not hang or fail some other way. Then `budgets.released()` must be true.

The node-side behaviour this depends on comes from other work. It needs per-stream receive limits in Yamux, so that a limited stream grants no credit past its limit, and outbound answers queued behind the peer budget. Before I rely on those I should check that `HostilePeer::answer` and its stats exist in the test support. The memory benchmark and the JS interop test probably gain matching cases too.